Several print buttons repeat the same code. It turns print fields into Excel columns, disables the query's controls, shows the print dialog in the foreground and then cleans up. The copies have already drifted apart: one uses a scope guard, another uses try/catch. They should share one path, so that cleanup and column building behave the same everywhere.

In TSelectArchivesLendForm::Button_PrintClick, the code builds ExcelColumns by indexing LendPrintFields from 0 to LendColumnCount. It calls Query->DisableControls() and uses a qScopeGuard to delete the dialog and re-enable controls. Then it calls ForceForeground and UserPrompts::execDialog. TQueryArchiveLendForm does the same with ColumnCount. TArchiveForm instead iterates every entry of ListPrintFields and handles cleanup through try/catch. I move both steps into static helpers on TSelectPrintTableForm: ExcelColumnsOf takes the print-field array, and RunFor takes the dialog and the query. Each caller still sets up its own titles, footers and DataSet.

One difference needs attention. Two callers use an explicit count, while ExcelColumnsOf probably walks the whole array. That is only equivalent if LendColumnCount and ColumnCount match the array sizes, so I still need to check that. A test should confirm three things: the columns keep their FieldName and DisplayName in order; controls are re-enabled after the dialog closes; and the dialog is deleted even if execDialog throws.